When an approval prompt's reason is too long for the view, its wrapped continuation rows start at the view's left edge instead of lining up under the reason text after "Why:". The overflow should stay indented under the reason, so the prompt reads as one block and is easier to scan.

Today `_render_approval` builds a single `Text` holding the "  Why: " head followed by the flattened reason, and passes it to `write`. When that text overflows the row, the continuation wraps from column zero. Newlines in the reason are already replaced with spaces, so the only wrapping comes from width. The fix is to render the head as a prefix and give every wrapped row a hanging indent of seven spaces, the width of "  Why: ". A hanging-text helper that takes the head, a continuation indent and the body fits this cleanly. Padding the reason by hand would break as soon as the view is resized.

The source file needs the hanging header included. The short-reason case should still look as it does now. A test in a narrow 36-column view should pin the exact rows: the prompt lines come first, then "  Why: deletes build/ and", then a continuation indented seven spaces.